Damaged vector tables are not caught reliably. A matrix file of the wrong size or a missing file ends in a generic runtime error, and only on some reads. A matrix that keeps its size but holds other bytes, or a rows.db that is empty or unreadable, is not recognised as damage at all. Damage should be found when a table is first opened, by every kind of read. It should be reported as its own kind of error that names the table directory and says to rebuild with `dravik reindex <slug>`. The next write must replace the damaged table, and tables written by older versions must still be readable.

Today the store test has one damage case. It truncates the matrix file to 20 bytes, expects a plain RuntimeError from search whose text says the file holds 20 bytes where 2 rows of 3 floats take 24, then removes the matrix and expects another RuntimeError from rows_by_path. That covers only a wrong size and a missing file. A matrix with the right length but wrong contents opens and gives wrong search scores without any error. An empty or garbage rows.db probably fails as whatever SQLite reports. Callers have no single kind of error to catch and point the user at a fix.

The writer already computes a Euclidean norm for each row while streaming the matrix, so I also hash the same buffers as they are flushed and store the checksum as a new `checksum` column in `vector_table`, next to the norms. The reader then checks the matrix against that checksum, and the stored norms against the mapped vectors, the first time a table generation is opened in the process. Hashing on every open would cost a full read of the matrix for each query. The generation already ties rows.db to one matrix file, so once per generation is enough. I keep the norms check as a second line: it catches a bad stored norm even when the checksum is fine, and it is the only check left for tables that have no checksum.

Every finding becomes one error type that carries the bare finding. Its message is that finding followed by " — rebuild it with dravik reindex <slug>". The finding always begins "vector table <dir> is damaged: " and then gives the cause: the matrix file is missing or has the wrong size, rows.db is empty or cannot be read, the matrix does not match its recorded checksum, or row N's vector does not match its recorded norm. The header comments need to say this, and that a row lacking model_name or model_revision is now this error too.

For edge cases, I need a same-size corruption that the norms cannot catch: writing -1.0f over the first float keeps the norm and changes the vector, so only the checksum sees it. A wrong norm is made by zeroing the norms blob. Older tables without the column must still be read with only the norms check, and rewriting one must record a "sha256:" checksum. If such a table has its 3 changed to a 4, the norm no longer matches and it must still be refused. The hand-edited empty table in the existing test now needs a checksum that is right for an empty matrix, so its UPDATE sets one along with the other columns.

The test turns into a table of cases: truncated matrix, missing matrix, empty rows.db, garbage rows.db, same-size garbage and a wrong norm. For each case it overwrites "app", damages it, and checks that table_identity, rows_by_path and search all throw the new error. It checks the message prefix, the cause text, and that what() equals finding() plus the reindex hint. Then it overwrites again and confirms rows_by_path gives back the original rows, which shows a damaged table never blocks its own replacement. I move finding the `.f32` file into a helper and add a helper that overwrites bytes in place without changing the file size.

A second test covers the missing column. It drops `checksum`, reads the rows, rewrites the table and checks the new value starts with "sha256:". It then drops the column again, alters a float, and expects search to throw.